When a case writes a note to the console, such as the "kept home" notice, the note can land in the middle of that case's report line. On a terminal the "test notes ... " prefix gets split from its "ok". This happens with one worker, with and without capture, and in quiet mode. A note should appear only after the line of the case that wrote it has ended, so every report line stays whole.

With one worker, the runner writes the line prefix "test name ... " before the case runs, and an existing test relies on that. A case that calls runner::note_on_console during its run probably writes straight to the console stream at once. So the note lands after the open prefix and before "ok", and the line breaks apart. Standard output and error usually share one terminal, so I should test with a single ostringstream passed as both streams. That way any interleaving shows up. The fix is probably to hold a case's notes and flush them once its result is written and the line has ended. Notes should not bypass the report, and the prefix should not be dropped: writing the prefix early is existing behaviour that the earlier test checks.

The test needs a case that notes "kept home: /tmp/h", followed by a passing case. It should pin the exact console text. With --test-threads=1 the output must be "test notes ... ok", then the note on its own line, then "test passes ... ok". The same must hold with --no-capture, because capture should not change where notes go. In -q mode the progress dot's line must end before the note, giving ".", the note, then "." on separate lines. I still need to check how quiet mode breaks lines around a note, since it normally puts dots on one line.